Several of the searching and improving-search tests in the BuildPass suite each start with the same five-line block. The block reads the input file and params_all_rules.json, then switches off all ten list rules (List, revList, minPR, maxPR, EDD, LDD, LPT, SPT, Gupta, Palmer) so that only the algorithm under test runs. Because this block is copied into every test, adding a rule or changing the parameter file means editing each copy, and the copies can drift apart. The tests should share one setup step and keep their current behaviour.

Four tests in the BuildPass fixture open with the same block: SearchingAlgorithmsBuildFeasibleSchedules, ImprovingSearchImprovesAndReplaysWithItsSeed, ImprovingSearchSchedulesAreFeasible and ImprovingSearchHoldsTheTimeLimit. Each calls DaneWejscioweJSON_Wczytaj on its input and asserts that ParametryHarmJSON_Wczytaj accepts params_all_rules.json. Each then takes a reference to OS().UstawieniaINI and sets the ten Algorithm_ rule flags to false in one long chained assignment. After that, every test switches on only what it means to exercise: the list-OP, random, ant and MZ searches, or Algorithm_Poprawa. The need is plain duplication. The chained assignment is the part most likely to go wrong, because a rule added later has to be added in four places, and missing one would quietly leave a rule running in one test.

I will put the block into a fixture member that takes the input file name, does the two reads, clears the ten flags and returns the Ustawienia_INI reference. Each call site then becomes one line and keeps using u as before. The fixture already has Generuj with a similar shape, but Generuj does a different job: it asserts that Uwagi is empty and takes its own parameter file. Widening it with flags would mix two purposes, so a separate helper stays narrower. A free function would also work, but a member keeps it next to Plik and OS() and reads naturally inside the tests.

One constraint shapes the helper. gtest's ASSERT_ macros only work in functions that return void, and this helper returns a reference. So the check on ParametryHarmJSON_Wczytaj has to become EXPECT_TRUE. The effect is that a failure to load the parameter file is still reported and the test still fails, but the test no longer stops at that point. It goes on with whatever settings are loaded, which may add follow-on failures. I accept that, because the first failure message still names the cause. Returning void and re-reading OS().UstawieniaINI at each call site would keep the ASSERT, but it would bring back part of the repetition.

In ImprovingSearchImprovesAndReplaysWithItsSeed the order shifts a little. The rule flags are now cleared before KryteriaHarmJSON_Wczytaj loads criteria_cmax.json, where before they were cleared after it. That is harmless only if the criteria loader leaves the Algorithm_ flags alone. It probably does, but I still need to check KryteriaHarmJSON_Wczytaj before I rely on it.

The loops in the tests that call TearDown() and SetUp() for each input keep doing so before the helper runs, so each iteration still starts from a fresh library state. In the time-limit test, LimitCzasuMs and RandomLiczbaIteracji are still set after the helper returns, so their effect is the same. Separately, the generation code is folding its repeated thread-count logic into WatkiGeneracji. The replay test runs once per thread count through SetThreadCount and compares the documents, so it keeps covering that path.

No new test is needed, since this only restructures existing tests. What I have to confirm is that all four tests still pass exactly as before. In particular, the replay test must still produce identical documents for every thread count and show the improvement. The feasibility tests must still reject no schedule, and the time-limit test must still stop within its limit. If any outcome changes, the helper is not clearing the same set of flags that the four copies did.